Several source files, this test file among them, have drifted from the project's formatting style. There are over-long lines, lambdas with several statements crammed onto one line, hand-aligned initializer tables and out-of-order include blocks. Running the formatter over the tree produces noise in unrelated edits and makes review harder. The code should be brought back to what the formatter produces, with no change in behaviour. Afterwards, formatting the files again should change nothing, and the existing tests should pass exactly as before.

In the startup test, the `note` lambda sits on one long line. The `openRecordStore` hook is a two-statement lambda squeezed onto one line. The table of step frames and their captions, and the much longer table of button names and captions, were both aligned by hand into several columns per line. The loop over combo box names also runs past the width the rest of the file keeps to. None of this is wrong, but the formatter wants every one of these lines laid out differently. The same pattern appears elsewhere: the `meters` loop and the `targets` table in the window-building code, include blocks that are not alphabetically sorted, a constructor initializer list split one member per line, and trailing comments padded with extra spaces.

The cause is that these files were edited by hand and never put through the formatter, or were formatted with different settings. Every later edit that does run the formatter picks up these unrelated reflows. I want to settle that once, in a change that does nothing else.

The hand-aligned tables suggest another route: wrap them in formatter-off markers so the column layout survives. I'm not taking it. The formatter does not agree with the hand alignment anywhere, and once markers appear in one table they tend to spread. Keeping the tables in sync with the code they test would then depend on people keeping the alignment by hand. So I accept the formatter's output even where it looks worse. The button table becomes one pair per line under a deep indent. The step table and the channel table get uneven padding, because the Chinese captions do not line up with how the formatter counts widths. That looks odd, but it is stable, and stability is the goal.

The first edge case is the string literals. The tests compare captions such as "串口选择       第1步" and "目标输出选择    第2步" exactly, including their runs of internal spaces. The formatter must only move whitespace between tokens, never inside a literal. I'll check that the contents of the step and button tables are unchanged pair for pair, and in the same order, because the step loop indexes frames 1 to 8 against that order. The second is the include reordering in the coefficient operations files. The sort moves the `view/` headers after `link/` and `codecs/` after `chip/`. That only matters if some header quietly relies on an earlier one, so the project needs a full rebuild rather than just trusting the formatter.

Anything else in the tree that the formatter would touch probably belongs in this same sweep. I'll run it over all sources and tests, not just the files where I noticed problems. Otherwise the next person inherits the same noise. Where a reflow spills into logic, I'll confirm it is purely cosmetic. Examples are the split condition in `activateAndProbe`, the `fullPrecision` helper moving from a one-line body to a braced block, and the wrapped `Text_tem_cj` call.

No new test is needed, since behaviour must not move. The existing tests are the check. The startup-order test must still record the same sequence, and the page and control tests must still find every named frame, button, combo box and text field with its caption. Beyond that, running the formatter a second time over the result should produce no changes. That is the property this work is meant to establish.